Running a solution command scans the whole handler table until it finds a matching entry. If a command is never given a row, `Run` silently does nothing, and nothing catches a misordered or missing entry. Dispatch should go straight to the command's handler, and any gap or mismatch in the table should stop the build instead of failing quietly at run time.

Today `TMarcoSoluc::Run` loops over `kHandlers`, compares each `SolutionCommand` with the one requested, and calls the matching member function pointer. If no row matches, the loop just ends and the command is dropped. Nothing ties the table to the enum, so a new command without a handler compiles and then does nothing when used. The table looks like it follows enum order, so I want to make that a requirement and index it directly by the command's value. A lookup map would still allow gaps.

To make indexing sound, I'm adding a constexpr check with `static_assert`. Each row's command, cast to `std::size_t`, must equal its position, and the table size must be `CopyAllTimetables + 1`. That last part assumes `CopyAllTimetables` is the final enumerator and that the enum starts at zero with no gaps. I still need to confirm both in the enum's declaration, because appending a command after it would weaken the check. `std::size` needs `<iterator>`. The build enforces all of this, so a test only needs to confirm that each command still runs the handler of the same name.